With UTF-8 display on, bidirectional controls such as U+202E (right-to-left override) and the other marks and controls of writing direction are passed through as text. This lets them silently reorder what is shown on screen. They should instead appear visibly, as their hex value like "<202E>", the way invalid bytes and C1 controls already do.

Today, when utf8 is on, the character classification sends only bytes that are not part of valid UTF-8, and C1 controls, to CharacterForm::hex, shown as "<XX>" in 4 columns. Every other valid code point, apart from a tab or a control byte, is CharacterForm::text and is drawn as itself. So a directional override or isolate reaches the terminal and can reverse the line around it, and what the user sees stops matching the buffer. I am keeping the existing hex form and widening what it covers, rather than adding a new form. The renderer already knows how to draw hex. The width is what changes: "<202E>" takes 6 columns, not 4.

Anything that assumes hex is always 4 columns needs a look. That includes the width computation and the cursor and column mapping. The header comment has to describe the new cases. Other marks and controls of writing direction probably belong in the same set too, such as LRM, RLM and ALM, the embeddings and overrides, and the isolates. Tests should check these points:
- U+202E yields hex with the correct end offset and a width of 6.
- A plain combining mark still shows as text.
- An invalid byte still shows as "<XX>".